The benchmark suite has no realistic scaling scene. The existing cases time small pieces, such as lighting a vertex. None of them shows how the software renderer copes as triangle counts grow, across geometry work, rasterising and texturing together. I want a benchmark that renders a lit, textured sphere at several sizes, from a thousand up to a hundred thousand triangles, covering a fixed share of the frame. It should report triangles per second, covered pixels per second and heap allocations per frame. With that, the coming geometry and vertex-path work can be measured and regressions caught.

The benchmark file already has a window helper, a kWidth by kHeight device and an allocationCount counter, and cases like BM_LightVertex use them, at arguments 1 and 8. Each of those cases exercises a narrow path. Nothing drives a whole frame the way an application would, with a clear, a world transform and one large DrawPrimitive of a lit, textured triangle list. The renderer's vertex path is being reworked at the same time. Per-vertex FVF seeking is giving way to a layout decoded once per draw, with batches and an AVX2 path, and bound radii are now cached on rebind. A scene whose cost grows with triangle count is the natural way to see whether that pays off.

I'll keep the geometry out of this file. I use a shared mesh-scene header under bench, which probably also serves another harness. It picks a sphere grid for an exact triangle count (PickGrid gives S and K, and fails if no grid fits), fills the vertices, and supplies the camera, light and texture constants. Putting these in one place means both sides draw the same picture. If PickGrid fails, the case calls SkipWithError instead of drawing something of a different size. The same happens if the checker BMP cannot be written or loaded. The texture goes to a temporary file because the device only loads textures through CreateTextureFromFile. I delete the file with std::remove, which is why cstdio is included.

The vertex format is 274, with a 32-byte stride. That probably means position, normal and one two-float texture set. 274 is 0x112, which I read as position 0x002, normal 0x010 and one set 0x100. That combination takes the normal-bearing gather path, so lighting and texturing both run. The buffer length is nTriangles × 3 × 32. I use a plain triangle list with no index buffer, so the triangle count is exact. The view, projection, light, material and a zero ambient render state are all set once. The world translation comes from the scene's centre. It is reapplied each frame inside the frame lambda, which also clears and draws.

Before timing, I render one frame and count the pixels that are not the clear colour. The clear value is 0xFF0000, and the pixel test takes a byte of 0xFF followed by two zero bytes as clear. That count becomes the pixels/s counter, and it keeps the sphere's share of the frame honest rather than assumed. The timed loop runs frame() and then ClobberMemory. Present is left out on purpose so window-system cost stays out of the numbers.

For the counters, triangles/s and pixels/s are iteration-invariant rates. allocs/frame is the allocationCount difference across the loop, divided by the number of iterations. It should drop to zero once the per-draw paths stop allocating, so it acts as a regression tripwire. The buffer and texture are released at the end.

The arguments are 1000, 10000 and 100000, reported in microseconds. For a smoke test, each size should run without a skip. The covered pixel count should be about the same at every size, since the sphere's radius is fixed. The geometry's AVX2 path is pinned to its scalar path elsewhere, by the AVX2-against-scalar geometry test.